The lens model hands the ray tracer a magnetic field with the wrong sign. For a magnetic multipole it returns minus the gradient of the scalar potential. A positive quadrupole therefore reads By = −tip at (R, 0), the opposite of what a Hall probe in the magnet would show. The tracer hides this by computing the magnetic force as B × v instead of v × B. Anyone who reads, plots or compares the field values gets the opposite sign from the real magnet.

The field should carry its physical sign, and the equations of motion should use the ordinary Lorentz force q(E + v × B). Every trajectory and transfer map must stay exactly as it is now.

Today `TpmOptics::Derivative` builds dv/dz as k times (e.x + b.y·vz − b.z·vy), and likewise for y and z, with k = √n · chargeToMass_ / vz. That is E + B × v. The comment says this works because of the lens model's field convention, in which a positive excitation focuses in x. `LinearDerivative` repeats the same form twice. The first time is for the reference force fx, fy, fz. The second is for the perturbation terms dfx, dfy, dfz, which mix db from the field gradients with dv from the scaled state. The field module is moving to a physical B equal to −G, where G = −grad V. So if b now arrives as the physical field, this code has to switch to v × B. If it does not, every magnetic lens flips from focusing to defocusing.

I want the results to stay the same to the last bit, not just to rounding. Negating a double is exact, so I can write each component so that, term for term, it evaluates the same products and the same sequence of additions as the old expression did with −B. For x that is e.x − b.y·vz + b.z·vy, which matches the old e.x + b.y·vz − b.z·vy once b is negated. The perturbation terms follow the same rule: each of the four old terms is kept in its position with its sign flipped. I could instead write the textbook order vy·Bz − vz·By. That would reorder the floating-point sums and change low bits in the stored transfer maps, so I avoid it. I'll note the reason in the comment so nobody "tidies" the order later.

The electric term, the vz guard that sets error_ = 4, the `moving` threshold and the dx/dz and dy/dz slopes all stay as they are. Electrostatic lenses are unaffected, because their field is still +G. What has to follow is every caller that fills b, bdx and bdy. Those should probably now take the physical field for magnetic lenses, negated from the raw multipole field. I still need to check each of those call sites, and any other place that consumes field integrals for magnetic elements. Missing one would silently invert that element.

A test should trace a ray through a magnetic quadrupole and through a combined system. It should check that the final state and the linear transfer matrix match, bit for bit, values recorded before the switch. Separate checks should confirm that a positive-tip quadrupole reads By = +tip at (R, 0) and focuses positive ions moving along +z in x. A last check should confirm that electrostatic lenses give unchanged output.